The command-line tool handles its inputs and outputs unevenly. An empty option value such as --x '' quietly counts as no option at all. Only the PDF writer protects its target: the PNG and figure outputs can write over a folder or a device, or leave a half-written file behind. A --from point outside the surface's domain is accepted without complaint. Every output should be written whole or not at all, and bad inputs should be refused with a clear message.

Right now the print command is the only one that guards its output. It stats the path and refuses anything that is not a regular file, then writes through a QSaveFile and commits at the end. The background command calls image.save straight on the path and throws a plain std::runtime_error. Render goes through WriteFigure. I want one helper in this shared header: SaveOutputFile takes a path and a callback that fills a QIODevice. Here I only forward-declare QIODevice and add <functional>. The helper cancels the write when the callback returns false and otherwise commits. Any failure raises a VelmoraError that names the file, and the existing file is left untouched. Render will then need to write into a device, so it probably needs a WriteFigureTo along with a FigureFormatOf lookup.

I also want a NotEmpty validator to attach to --x/--y/--z/--w, --doc, --u/--v, --out and --png, so that an empty value is an error rather than a missing option. CheckInDomain will raise a CLI::ValidationError that names the option, --from, and I will call it in lines and BuildFigureSession. ParseNumber should reject inf and nan as well. Tests should cover a folder as the target, an empty --out, a --from outside the domain, and "inf".